When written text is read aloud, a four-digit number in whole hundreds comes out as thousands. "scanned at 1400 hours, 1200 mL" is said as "one thousand four hundred hours one thousand two hundred milliliters". People say "fourteen hundred hours" and "twelve hundred milliliters", and the spoken-to-written direction should accept that form and give the same digits back. The wanted result is that such numbers are read in hundreds. A number written with a thousands separator, such as "1,200", should still read "one thousand two hundred". Round numbers like 2000 should still read "two thousand".

Right now `Integer` reads a string in a few ways. It reads digit by digit when there is a leading zero or more than 12 digits. It has a year-style branch that ends by saying `n % 100`. Everything else goes to `Cardinal(n)`. So 1400 and 1200 become "one thousand four hundred" and "one thousand two hundred". I want one more case before the final `Cardinal` call. If the string has exactly four digits, `n % 100 == 0` and `n % 1000 != 0`, it says `Cardinal(n / 100)` followed by "hundred". The `n % 1000` test keeps 2000 as "two thousand" and not "twenty hundred".

The catch is the thousands separator. `Number` turns "1,200" into plain digits and then calls itself again. By the time `Integer` runs, "1,200" and "1200" look the same. A writer who puts the comma in probably means the thousands reading. So I'll add a `grouped` flag to both `Number` and `Integer`, defaulting to false. The grouped recursion sets it, and both places where `Number` calls `Integer` pass it on: the integer part before a dot and the plain integer. The fallback that splits a comma list into separate numbers still calls `Number` without the flag. Each piece there is its own number, so that is right. A decimal such as "1,200.5" keeps the thousands reading for its integer part.

Tests should pin down these cases: "1400 hours" and "1200 mL" read in hundreds, "1,200 mL" read in thousands, and 2000 left as "two thousand". I also want "1900" checked as "nineteen hundred", though that number may already go through the year branch. For round trips, the parser in the other direction has to accept "twelve hundred" and "fourteen hundred" as 1200 and 1400. That work sits in the number-word parser. Then "1200 mL" and "scanned at 1400 hours" survive going to speech and back.